The menu-bar right-drag test in the mouse routing suite converts a screen point to client coordinates using the literals 100 and 101 for the fake window's left edge and client-area top. If the fake window's geometry changes, the test quietly checks the wrong spot. It should take these offsets from the fake window itself, so it keeps testing "over the menu bar."

The test puts the platform pointer at screen point {300, 90}. It then feeds mouseMoved the client-relative point {300 - 100, 90 - 101} twice: once without a button held, and once after a left press on a bare spot. The 100 and 101 are the fake window's outer left edge and client top, and they are repeated by hand. The comment even bakes in "101". Nothing ties these numbers to FakeWindow, so they can drift from it without any failure. I'll express the offset through FakeWindow::Outer.left and FakeWindow::ClientTop. That probably means making sure FakeWindow exposes ClientTop as a constant; that needs a check.

I'll compute the point once as a named Point, overTheMenuBar, and reuse it for both calls. That way the hover and the drag are guaranteed to hit the same place. I'll also drop the number from the comment. The assertions stay as they are: the hover leaves ImgBou's rect unchanged and visible, and the drag hides it under the top-edge rule. What the test pins down is unchanged. Only where its coordinates come from changes.